When HOME is unset or empty, the settings file ends up under "./.config" relative to the current directory, not in the user's real home. And when the settings file cannot be saved, the failure is silent. Settings should follow the account's real home directory, and a failed save should be reported so the user knows changes are being lost.

Plat_Settings_File uses XDG_CONFIG_HOME if it is set. Otherwise it reads HOME directly and falls back to "." when HOME is missing or empty. That places the settings file relative to wherever the program starts, for example when it runs under a service manager or as a user without HOME. The platform layer is gaining Plat_Home, which tries HOME and then the password database. Using it here keeps the settings path in line with the data directory code in dirs, which makes the same switch. I keep "." only as the last resort, for when Plat_Home returns an empty string.

Plat_Settings_Write currently returns the result of store without saying anything. I keep returning false but also print one line through Plat_Stderr_Zeile, which needs display.h. The line names the file and gives strerror(errno). I print it only once, behind a static flag, so a game that writes often does not flood stderr. That errno still holds the cause after store fails is probably true, but store should be checked. A test should run with HOME unset and expect the settings path under the passwd home. It should also make the config directory unwritable and check that exactly one line appears.